Nothing runs the Win32 GDI+ adapter's save-as-JPEG path against real Windows. The fakes cover the logic around it, but only the real adapter can prove that saving a picture through GDI+ produces a JPEG that decodes back to the same dimensions. It also has to report a failed save when it is asked for an encoder GDI+ does not have, rather than returning as if something was written. A wrong CLSID, a parameter block GDI+ rejects, or a stream read back wrong would only show up when a user pastes a picture. An integration test should catch this first.

The only real GDI+ code I can lean on is the picture path, which today starts GDI+ by hand, decodes a stream, disposes the image and shuts down, pairing each call itself. For this test I want the same lifetime handling without hand-written cleanup. Otherwise a failed ASSERT in the middle of the loop would leak an image or leave GDI+ running. So I'll build the test on the session and image holders: the session shuts down only if startup succeeded, and the image is disposed only if it was created. The picture path moves onto those holders too, so both places follow one pattern instead of two.

The test makes a real 37 by 23 bitmap with CreateBitmap, owned by a UniqueBitmap, so I need to include the handles header. It passes a single encoder parameter: the quality GUID, pointing at a value of 90. I run two cases through one loop: the JPEG encoder CLSID, and a CLSID that differs only in its last byte and names no encoder. Each case wraps the HBITMAP in a fresh GDI+ image. For the JPEG case I expect saveImageToMemory to return 0 and the bytes to start with the SOI marker FF D8 FF. I then decode those bytes back through createBitmapFromStream and turn the result into a Picture with opaque white behind it, and check that the width is still 37 and the height still 23. The odd, non-square sizes mean a swapped or rounded dimension cannot pass by chance.

For the unknown encoder, the only claim I pin down is that the call returns non-zero. I deliberately make no claim about what ends up in the output string on failure. The loop simply continues, and any later check would mean inventing behaviour. I don't assert the decoded image's status separately: if decoding failed, its handle stays 0, so the conversion to a Picture fails the ASSERT instead.